The test where a kiosk with no account of its own sends through the shared one only clears visits and sends for "sin-cuenta" before running. It should also start with no leftover database user or account row for that kiosk, so that it really runs without its own account and stays repeatable.

The test WithoutItsOwnAccountAKioskSendsWithTheSharedOneAndSaysSo prepares the database through adminSql by deleting rows from visitas and envios where kiosco is 'sin-cuenta'. Nothing removes a MySQL user 'sin-cuenta'@'%' or a row in cuentas with usuario 'sin-cuenta'. If an earlier run, or another test, leaves either behind, the kiosk may find its own credentials. Then the premise "without its own account" no longer holds, and the result depends on leftover state.

I extend the same setup string to run DROP USER IF EXISTS 'sin-cuenta'@'%' and DELETE FROM cuentas WHERE usuario = 'sin-cuenta' before the existing deletes. IF EXISTS keeps this harmless on a clean database. Putting it in the setup statement, not in teardown, also covers a previous run that crashed partway. The host '%' is probably how the suite creates per-kiosk users, but that still needs a check. The test should pin down that the kiosk falls back to the shared account and reports doing so, even when run twice in a row.